Finding the list view that belongs to a word-list control currently goes through the control's subclass registration, and that lookup runs on every request that maps the window back to its rows. With lists now aimed at a million lines, that path should be a cheap, direct lookup. It must still return nothing for a null window and must stop finding the view once the control is destroyed. Creation that fails partway must leave no stale association on the window.

Today ViewOf asks GetWindowSubclass for the reference data stored with WordListProc under kSubclassId and casts it back to a ListView. That works, but it ties the lookup to the subclass machinery. The lookup probably runs for display and sort requests as well as for WordTableOf, which the tests now use, so on large lists it is called very often. Storing the view pointer as a window property makes ViewOf a single GetPropA on the window. The subclass registration stays as it is, because WordListProc still needs its reference data to tear the view down on WM_NCDESTROY.

The property has to be kept in step with the subclass over the window's life. In CreateWordList I set the property first and register the subclass second. If either step fails, the cleanup branch removes the property before it deletes the view, destroys the table and destroys the window. RemovePropA on a property that was never set should do no harm, so one cleanup path covers every failure. In WordListProc's WM_NCDESTROY branch I remove the property along with the subclass before the table is detached and destroyed. Anything that asks ViewOf after that point gets nullptr rather than a view that is being freed. A null window still yields nullptr without any call.

A test should pin down three things. WordTableOf on a live list returns the table the window shows. After the control is destroyed, ViewOf on the same handle returns nullptr. The existing main-window tests that reach the table through WordTableOf should still pass. The benchmark reads only item counts through messages, so it needs no change for this.